The interface language travels through the main window as a plain int, where 0 means Russian and 1 means English. Callers can therefore pass any number and the compiler catches nothing. The window's language hook and the code that applies the language should use the typed Lang value, matching the rest of the code base.

Today MainWindowHooks::languageApplied takes an int, and so does ApplyLanguage. The window code already compares against Lang::Russian, and the report input already declares a Lang member. That means the int is only a leftover that hides mistakes. The companion helpers, ApplyQtTranslations, LanguageFlagIcon and VersionText, are moving to Lang at the same time. The enum is probably a scoped one, since the report default becomes Lang::English instead of 1. If so, any int left in this header will stop converting silently and the build will fail. That pushes me to change the hook and the private method together in this header, rather than adding a cast at the call site.

The hook's comment still describes 0 Russian and 1 English. The type now says that, but the comment is not wrong. Other code has to follow. The shell's languageApplied lambda must take Lang before it hands the value to WriteLanguage, so WriteLanguage's parameter type needs a look. The undo settings still hold a number, so that boundary converts with LangIndex and LangOfFlag. A test should pin down that the conversion round-trips Russian and English, and that undoing a language switch restores the right one.